Right now a terminal install takes the per-tool lock itself, before it even looks at the local copy. That duplicates locking that belongs with the installation work. When another process is already installing the same tool, the real installation failure should be reported as "busy", with the busy exit code and a JSON outcome of "busy", and not as a generic failure.

At the moment `TerminalSession::install` calls `system::ToolLock::acquire(tool.id, kBusyWait)` up front. If that fails it refuses with `Exit::busy` and a message built from the tool name. The lock is held through the whole session-side flow. I want that guard gone from the terminal layer, so the exclusion can live where the installation actually runs, which is probably the installer reached through `installChecked`. The conflict then comes back as an ordinary failed answer carrying the error text "Nástroj se právě instaluje jinde. Zkus to za chvíli." The other side still needs a look to confirm it produces exactly that string.

Once that happens, `exitForFailure` has to recognise the new text next to the existing folder-in-use message and map both to `Exit::busy`. In the failure branch of `installChecked`, the JSON outcome is currently only "running" or "failed". It needs a third value, "busy", taken from the computed exit. "running" still wins when the user declined to stop the tool. Tests should cover three things. A concurrent install must give the busy exit and a "busy" outcome with that message. The folder-in-use error must now also report "busy". The stopDeclined path must still report "running".